When the file replacement routine creates a file that did not exist before, or replaces something that was not a regular file, the new file does not get the ordinary permissions a freshly created file would get under the process umask. It should. Existing regular files must keep their permissions as they do today.

The test currently checks permissions only when the path was a regular file beforehand, expecting them to be preserved. For every other starting state (nothing there, a directory, a symlink) it asserts nothing about the mode of the resulting file. The routine probably writes to a temporary file and renames it into place. Temporary-file helpers usually create files with restrictive owner-only modes, so a brand-new "liste" probably ends up with those instead of what the umask allows. The fix in the routine, elsewhere, is to give a file that replaces nothing regular the mode a normal create would produce, meaning 0666 masked by the umask, and to keep copying the old mode otherwise.

For the test I set a known umask of 022 right after creating the temp dir, so the expectation is deterministic: rw-r--r--. The check then depends on whether the content reached the disk. If it did, the permissions must equal the old ones when the old path was a regular file, and 0644 in every other case. If it did not, the old object is left alone, so there is no new mode to check. I include the sys/stat.h header for umask. The umask call affects the whole test process, which is probably fine here.